In builds without the optional graphics backend, rotating a CG, both the plain and the bilinear variant, fails with a "not built" result, even though rotation shouldn't need that backend. Scripts that rotate images should behave the same in every build configuration.

In this fallback file, every operation that depends on the missing backend is a stub that just returns NotBuilt(): ScaleCg, RotateCg, RotateCgBilinear, PasteSprite and CaptureLayerToCg. I want rotation to have a real implementation that is compiled in every configuration. If the stubs for RotateCg and RotateCgBilinear stay, they would probably clash with that implementation as duplicate definitions at link time. Guarding them with yet another condition would add nothing, so I simply drop those two stubs and leave the other stubs alone, since scaling, pasting and capture still need the backend.

I still need to check that the build compiles the rotation source in the no-backend configuration. Its signatures must match exactly: two NamedTreeNode pointers, four int32_t values, an int64_t and two more int32_t values. It also must not pull in backend-only headers. A test in a no-backend build should confirm that both rotate calls no longer return the NotBuilt() result and actually write rotated pixels. It should cover a zero-angle rotation and check that the bilinear and plain paths differ where they should.